Every test that runs a comm session on virtual time rebuilds the same setup by hand. Each one creates a pty, a settings folder with defaults, records, a port, a log, a virtual clock and the session, loads the settings, schedules start at zero, and converts milliseconds to nanoseconds itself. The copies make tests long and easy to get subtly wrong. A test should state only its own timeline and checks. Time should be written in milliseconds, and files should still be changeable before loading.

In shouldRunOneReceiveHandlerAtATime I declare a local `ms` constant. I build PtyPair, SettingsFolder, SettingsRecords, SerialComm, CommLog, VirtualClock and a CommSession over them, then call LoadSettings. I schedule session.start() at 0 and the pty write at 100 ms. At 600 ms I measure a second handleCommEvent, and I run to 3000 ms. The continuous tests repeat the same block with different output type and interval. One of them also rewrites PROTcol.txt and SOUCHICMD.txt between writeDefaults and LoadSettings, so the shared setup must keep loading as a separate step.

I'll put the fixture in one small header struct. It holds all members, with the session constructed in-class from the ones declared before it, so declaration order matters. The constructor writes defaults for a given output type and interval. load() calls LoadSettings, at() schedules in milliseconds, and run() schedules the start at 0 and waits until the end time. A base test class or a free helper function would be the other choices. I decided against them because the tests need direct member access (v.pty, v.clock, v.session, v.folder), and a struct keeps that plain. Since run() adds the start, tests that already scheduled start at 0 must stop doing so. Start now registers last among time-0 actions. That ordering probably only matters if a test also schedules something at 0, and none here do.

The test body stays the same. The handler started at 600 ms must take zero virtual time, the pty must read "4569.12", and the last log line must be kPattern1, the arrow and the reply. The includes switch from loadsettings.h and virtualclock.h to the new header.